Scripts cannot move mesh data into or out of memblocks yet. MAKE MEMBLOCK FROM MESH, MAKE MESH FROM MEMBLOCK and CHANGE MESH FROM MEMBLOCK are not available to programs, so anyone who builds or edits geometry byte by byte in a memblock has no way to turn it into a mesh, or to read a loaded mesh back out for editing. These commands should be recognised and work against the 3D engine's mesh store.

Right now the 3D engine registers a fixed set of command families in kEngine3DFamilies: value functions, capability queries, object commands, object loading, object queries, camera and scene. None of them covers the memblock/mesh conversions. The header that declares the families gets a new one for the three memblock mesh commands, and its implementation is probably built on the engine's mesh records. So I add that family to the registration array. I also extend Engine3DCoreServices, the concrete Engine3DServices, with MakeMemblockFromMesh and MakeMeshFromMemblock overrides. Each forwards to a qm:: function of the same name and returns the bool result, which keeps the existing pattern of thin forwarders such as FreeMeshArrays.

This reaches the conversion code through the services interface, not by calling it directly. Memblock code outside the engine can then ask for a conversion without depending on engine internals. The Engine3DServices base needs the two new virtuals, and the memblock_meshes header has to declare the qm:: functions. It is not clear from here how CHANGE MESH FROM MEMBLOCK is routed, so that still needs a look. Tests should cover a mesh that survives a round trip through a memblock and back, failure (false) for a missing mesh number or a malformed memblock, and that the three command names resolve once the engine resets for a run.